The simulated device ignores the process data watchdog today. When the master stops sending outputs in OP, a device with firmware stays in OP, and its outputs keep their last values. A real slave would drop to SAFE-OP with error code 0x001B ("sync manager watchdog") and clear its outputs. With device emulation only the outputs should go. Cutting the supply should also stop the application cleanly. Without this, masters cannot be tested against watchdog faults or power loss.

Right now the Device behaviour applies outputs only in OP and clears them when it leaves OP. Nothing watches for outputs that stop arriving, and there is no notion of the supply going away. The ESC side is gaining a process data watchdog that it triggers on completed write buffers. It tells the behaviour through watchdog_expired and gains a powered_down hook. So Device has to answer both. On expiry in OP, with device emulation, I zero the active output buffers and apply them, marking inputs dirty because a mirror mode depends on them. With firmware, I set the AL status to SAFE-OP with the error flag and kAlCodeSyncManagerWatchdog through pdi_set_al_status.

The ESC watchdog counts only from the last trigger and starts stopped until the first trigger. A master that enters OP and never sends outputs would therefore never trip it. So I add a firmware-side check in poll while in OP. It records op_since_ns_ the first time it sees OP. It acts only when the watchdog time is non-zero and some active output sync manager with bits has the watchdog trigger bit set in its control register. When at least the watchdog time has passed since the later of entering OP and the last trigger, it sets the same error. The check skips device emulation, where only the ESC's own expiry counts.

op_since_ns_ must go back to -1 on every state entry, on build, and on power-down. Power-down also clears state, mailbox and buffers. Tests should cover: an OP device with no outputs at all, expiry after the last trigger, a disabled time of 0, a sync manager without the trigger bit, the emulation case keeping OP with zeroed outputs, and power-down leaving the device in no state.